The source formatting is inconsistent with what the project's formatter now produces. Empty bodies are laid out differently from file to file, and long conditions and calls wrap at a narrower width with operators at line ends. This file and the rest of the tree should be reformatted to the current style, so that real changes are not buried in whitespace churn.

In this file the constructor puts its empty body on the same line as the initializer list. The EINTR retry loop around read(report[0], ...) has an empty brace pair split across two lines. The condition in RemoveFile wraps at a narrower width with && at the end of each line. The other files show the same patterns: signatures broken before the last parameter, aligned trailing comments, and operators at line ends. The whole tree should be brought to one style in a single formatting-only pass. Hand-tuning individual spots would simply drift again.

Here that means a few things. The empty constructor body moves to its own line. The retry loop's empty body collapses to a single {}. The RemoveFile condition fills the wider line and breaks before &&. Nothing in the logic may change: the lstat, S_ISREG, device and inode checks and the EINTR loop must read exactly as before. A build of the whole project plus a rerun of the formatter should confirm that the result is stable and that no tokens changed.